The comments in the plane equilibrium search, and in the six-degree-of-freedom search, buoy characteristics and wave set-up code, carry step numbers such as "Steps 7 to 9:", "12." or "Step 20:". Nothing in the code defines these numbers, and they do not follow the order of the code. In this file, start() is labelled as steps 7 to 9 but comes before run(), which holds steps 1 to 3. A reader cannot tell what the numbers refer to. The comments should keep their descriptions and drop the numbering. Behaviour must stay exactly as it is.

In PlaneSearch, each phase of the search has a comment that opens with a step reference. start() is "Steps 7 to 9", block() is "Steps 10 and 11", exhausted() is "Steps 12 to 14" with inner markers 12, 13 and 14, and completion() is "Steps 15 to 18" with inner markers 15, 16 and 18. run() has inline markers 1, 2 and 3. After the number, each comment says plainly what the code does: a random restart from the mean of the block's iterates, eight quiet restarts before the failure prompt, the heave of a tension-leg platform, and so on. That description is the useful part.

The numbers are the problem. They point to a scheme that no one can consult from the source. They also do not fit how the file is laid out: run() holds steps 1 to 5 but comes after functions numbered 7 to 18, and the list has gaps (there is no marker between 16 and 18 in completion()). Someone maintaining this code would reasonably go looking for a "step 17", or expect the numbers to match a call order. I remove the prefix and keep the rest of each sentence, with its capital letter fixed so it still reads as a sentence.

I could renumber the steps so they run in order through the file, or write down somewhere what the scheme is. I don't want either. The code is already split into named functions (start, block, exhausted, completion, iterate), and those names organise it better than numbers do. Numbers would go stale again the next time a phase is split or moved, and a written index of the scheme would be one more thing to keep in step with the code. The function names and the descriptive text are enough.

There are a few edge cases. Some comments refer to other steps by number, not just to their own step. In the wave set-up routine, the note about the spreading normalisation says it is "of step 11" and talks about "the steps before it". That sentence has to be reworded, for example "depends on nothing written before it in the set-up", or it would point to a number that no longer appears anywhere. The run() comment "4, 5. Steps; the point turret; the turret switch." also still needs a look, along with any later numbered markers in run(). Leaving a single "4, 5." would be odd once 1 to 3 are gone. More generally, I need to search the other affected files for any leftover "Step", "Steps" or "N." comment prefixes. The sibling files (the six-degree-of-freedom Newton loop, the buoy constants and passes, VESL1 and its helpers) follow the same pattern, so this is a single pass across the codebase, not a change to one file.

Only comments change, so no logic, bound or message text is affected. Strings passed to write_record, such as " ### In EQFIND:" and " Enter 99 to continue with current best estimate OR...", must not be touched. I must not shorten the descriptions either. For example, "three times at most" for yaw-unstable restarts and "with the question every fourth time" describe real behaviour.

No behaviour test is needed beyond the existing suite still passing and the build being unchanged. A useful check is a source scan showing that no comment in these files still begins with a step number or "Step(s) N". Reading the reworded cross-references once more confirms that none still points at a numbered step.